`getLineBounded` reads text input one character at a time, so reading large files line by line is much slower than it should be. It should be fast while keeping exactly what callers rely on today:

- Each line comes back as `std::getline` would return it, with a CR before the LF kept.
- A last line without a line end is still returned.
- The stream ends with eof and fail set once nothing is left.
- A line longer than the bound stops at the bound, sets `tooLong` and fails, without reading much further into the line.

Today `getLineBounded` sets up a sentry and then calls `sbumpc` on the stream buffer for every character. It pushes each character onto the line until it sees an LF or the end of the data, and it fails with `tooLong` set once the line already holds `maxBytes` characters and another non-LF arrives. That is correct but costs a buffer call per character. Plain `std::getline` into the string would be faster, but it would pull an overlong line into memory in full, which defeats the bound.

So I read in pieces with `istream::getline` into a fixed 4096-byte array, which finds the LF inside the buffer. When the bound is near, I shrink the piece to `room + 2`, so at most one character past the bound is taken in and an overlong line shows at once. Then I truncate to `maxBytes`, clear eofbit and set failbit. I tell the outcomes apart by the state after each piece:
- no fail and no eof means the LF was consumed, and `gcount` counts it, so I drop it;
- fail without eof and `got == size - 1` means the piece filled up, so I clear failbit and go on;
- otherwise it is the end of the data, and I rebuild the state to eof, plus fail only if nothing was read.

`istream::getline` makes its own sentry, so I drop mine.

The risky spots are lines whose length sits right at a piece's capacity. There, whether the LF is consumed or the count limit hits first decides the outcome. The test should pin down:
- lines of lengths 0, 1, 2 and 4093–4097, the same around 8191, and one of 12000, compared against `std::getline`;
- some lines ending in CRLF;
- input with and without a final LF;
- eof and fail set at the end;
- single lines read with a bound equal to their length and with one less, with and without an LF.